The file-jobs test for joined recordings reads the loaded track through the engine's track-access callback, locking the file mutex just to count G samples. The views are moving to an immutable recording snapshot that the main window holds, and the old access header is going away. The test should check the same thing (the joined file has three times the samples of one part) through what the window actually shows.

Right now the join test includes engine/track_access.h and calls engine::ReadTrack twice, once for the single clip and once after opening trip.mp4. Each call copies GSamples.size() out of a TrackReader callback. That ties the test to the engine's locking and its internal layout. The window now keeps a published recording snapshot, reached through window->recording(), which exposes a g vector. The info panel and the sensor-panel test already read from it, so this test should too and stop depending on the header.

I'll assert that recording() is non-null before I take the single count, because a null snapshot would otherwise crash the test. After OpenRecording and WaitLoaded, I read recording()->g.size() again. That relies on WaitLoaded returning only once the new snapshot has been published. I think it does, since the other test waits on recording() in the same way, but I should check. The frame-count check through GetEngineOps stays as it is. The test pins down two things: the joined recording has exactly three times the single recording's samples, and its frame count is within 6 of three clips of 2 s at 30.3 fps.